Replacing a file by renaming a finished temporary or downloaded file over it is not proof against a power cut. The rename can reach the disk before the new data does, so the target may come back empty or partial. Every place that swaps in a finished file (saved settings, installed updates, joined downloads) should leave either the old bytes or all of the new ones.

Today ReplaceWholeFile writes "<path>.tmp" and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The patch runner's InstallDownloadedFile and CHttpGet::JoinParts call MoveFileExW directly, without write-through, and JoinParts also passes MOVEFILE_COPY_ALLOWED. Write-through makes the rename itself durable, but the file's data can still be sitting in the cache, so after a crash the new name can point at missing bytes. I want one helper, MoveFileIntoPlace, declared here next to ReplaceWholeFile. It opens the source for writing with full sharing, calls FlushFileBuffers, closes it, and then renames with REPLACE_EXISTING and WRITE_THROUGH. An optional acrossVolumes flag adds COPY_ALLOWED for the download code. I say in the header comment that a move across volumes is a copy and no longer one step.

Each call site could flush on its own, but a single helper keeps the four call sites alike. If the source cannot be opened or flushed, the helper returns false and touches neither file. That happens when someone holds the source open without write sharing. JoinParts closes m_whole before the move, and that ordering matters. The merge path still needs a look to confirm its part file is closed. I also make SaveSettings return bool so callers see failures. A test should check that a failed flush leaves both files intact and that a successful move replaces the target's contents.